Font family, font size and border size are copied from the settings file straight into the generated HTML. Only double quotes in the family and size are changed to single quotes; the border size is not changed at all. A value containing ';', '<', '>', '&', a backslash escape or a tab can therefore add properties or markup to the div's style, the font tags or the border row's attributes. Any such value should count as absent, as if the key were missing: family and size are left out, and the border uses its default. Every shipped setting and ordinary font names, including non-ASCII ones, must still come through unchanged.

At the moment, `InsideStyle` copies a fixed-size field, replaces double quotes with single ones and returns the result. It is used for both the font family and the font size in `WriteOpeningDiv`, and for the family again when `ConvertText` builds the `face` of the font tags. The border size goes into `TableLook` through a bare `FieldView`. Line height is the only value already checked, at read time, by `ReadLineHeight`. Swapping quotes stops one kind of breakout and nothing else. A `;` still adds a CSS property, a `<` or `&` still adds markup, and `\22` is a CSS escape for a quote. The border size has no protection of any kind, yet it ends up in the table's attributes.

The cause is that these values are passed through without checking them against what they are allowed to hold. I want one filter that knows each kind of value. That shared filter is `UsableHtmlSetting`, with `HtmlSetting::FontFamily`, `Length` and `LineHeight` as the kinds, and `IsUsableHtmlSetting` as the yes/no form. It returns a fallback when the value is not usable. This moves `ReadLineHeight` onto the same rules, so its local `IsLineHeightCharacter` set is no longer needed. Rejected values are dropped, not repaired, because whatever is left after repair could be some other value. I apply the filter when writing the HTML rather than when reading the settings. `ReadFontSettings` now says the options dialog writes these values back, so filtering on read would probably lose what the user typed. Filtering at the point of use also covers fields that are filled directly, as the fuzzer does.

The family still needs its double quotes turned into single ones, because `"Code Font", monospace` is normal CSS. So I keep that step first and filter afterwards, in a `FontFamilyInStyle` helper that takes the settings. The buffer size becomes `kFontFamilySize`. The font size no longer gets quote replacement: a length never contains quotes, so `"13px"` now counts as absent. The border size falls back to `kDefaultBorderSize`, and the settings reader uses the same constant instead of a literal `"2px"`. Line height stays a plain `FieldView` here, since it is already filtered on read.

Edge cases: the family filter has to accept non-ASCII names such as 宋体, commas, single quotes and underscores. Lengths have to accept `calc(1em + 2px)`. When both family and size are rejected and `noWrap` is off, the div should be a bare `<div>` with no empty style attribute; the existing `!family.empty() || !size.empty() || settings.noWrap` check already gives that.

Tests need to pin down these cases. The quoted font size disappears while the family keeps its single-quoted form. A Chinese family and a calc size pass through. A border of `2"x` gives `height="2px"` and the text `2"x` appears nowhere. Each of `;color:red`, `<`, `>`, `&amp`, `\22` and a tab, placed in all three fields, produces `<div>` and a border width of `2px`. The shipped-configuration test should confirm that the shipped settings and theme colours pass the filter. The fuzzer should fill all three fields with arbitrary text and check that neither the div's style nor the border row's attributes is ever closed early.